Adding or subtracting two multi-word integers of opposite signs (for example, a + b with a positive and b negative) goes through a slow, heavyweight path. It wraps both operands, builds full magnitude objects and calls general helpers, even when both values are only a few limbs long. Mixed-sign sums and differences of moderately large integers are common, so this cost matters. I want these cases, especially short ones, to run much more cheaply. Results must be unchanged: correct sign, zero for equal magnitudes, and a compact word form whenever the result fits in one.

Today, differenceOfSigns wraps both reps in Borrowed, takes their BigNat_ magnitudes and compares them with compareWords. If they are equal it releases integerZero(). Otherwise it releases signedDifference with the larger magnitude first and the sign chosen from isIN of x. Every call pays for the wrappers and the magnitude objects, and every call with unequal magnitudes also pays for the calls into signedDifference. The function is noinline, so it also needs a full stack frame. For operands of a handful of limbs, that overhead is probably most of the cost.

I want to work directly on the reps' blocks. I will compare the blocks' payloads, subtract the smaller magnitude from the larger into a fresh block, and build the result from that block. I am sharing the block-level helpers (the comparison and the difference of blocks) with the Natural subtraction slow path, which gets the same treatment. I am templating on kShort. The short instantiation takes only operands whose blocks are at most rt::kMinCapacityBytes. It takes its block from the thread's small-block list, so the common case makes no call and needs no frame. If either operand is bigger, or the list is empty, it jumps to the general instantiation. The general form uses newBlock up to kChainSumLimbs limbs. Beyond that it falls back to signedDifference, reached by borrowing l and s as magnitudes. I prefer this to simply tuning signedDifference, because the saving comes from never building the wrapper objects at all. integerAddSlow and integerSubSlow then call the short instantiation.

The sign needs care. If x is larger in magnitude, the result takes x's sign. Otherwise it takes y's sign, which is the opposite of x's. So negative is isIN(x) == xLarger. Equal magnitudes return the small-word zero, which is probably the same representation integerZero() released to before, though I should check that. A single-limb result has to go back to the word form when it fits a signed word. That means below 2^63 when positive, and at exactly 2^63 when negative, giving the most negative Int. In that case I recycle the block. Everything else adopts the block as a BigNat_ and releases IN or IP. I am assuming differenceOfBlocks trims the size, so a one-limb result really reports one limb. I also assume it is never called with l smaller than s, which the comparison guarantees.

Other code needs checking too. It is worth confirming that subtractWords still handles the ns < nl tail after switching to the inlined sub-n loop. The Natural path must raise Underflow on LT exactly as before.

Tests should cover these cases:
- Equal magnitudes of opposite sign giving zero.
- Results that collapse to one limb, on both sides of the 2^63 boundary for each sign: -2^63 becomes a word, +2^63 stays big.
- Both operand orders, for the sign.
- Operands of four and five limbs, to exercise the short-to-general hand-off.
- Operands longer than kChainSumLimbs, to reach signedDifference.
- Results whose high limbs cancel, to check trimming.